When a program closes the simulated serial port before it reads a reply, the next program to open the port gets that stale reply. A real port drops what the device sends while nobody has it open. The simulator should behave the same way, whatever latency is configured.

Right now the simulator queues a reply in its outbox and writes it to the master with no regard for whether any program holds the slave open. Our own slave descriptor stays open the whole time, so the pty keeps the bytes. That gives two ways for a reply to leak into the next session: it is still pending (with a latency such as 200 ms), or it is already sitting in the slave's input queue. I can't tell "nobody has the port open" from the pty alone, because our own slave fd is open. So I'll put an inotify watch for IN_OPEN and IN_CLOSE on the slave path, set up right after our own open so it counts only outside openers.

When the count drops to zero, I clear outbox and output and tcflush the slave input. While the count is zero, enqueueReply drops replies. If the watch can't be added, or the queue overflows, the count is unreliable, so I fall back to treating the port as in use, which is what happens today. The watch fd needs to be in the poll set. The watch is removed when the pty is torn down. The test should run once with latency 0 and once with 200. Each run writes ?version, closes, waits for idle, reopens, and checks that ?dropnr returns "10". It also checks that both commands were still recorded.